When a music file fails to load, today's debug line only says "ファイル読み込みに失敗しました" and gives no file name. The piece stays silent and no box appears, so the log should name the file on disk that failed. Then whoever reads it can tell which piece is missing.

Right now CQZSound::Load writes one fixed debug line whenever the path is null or empty, when gamepath::ReadAll cannot read the file, or when ParseMidiFile rejects the bytes. It then clears the stream's song if one was loaded and falls back to stopped and unloaded. No box is shown for music, so that debug line is the only trace, and it does not say which file it means. Pictures are getting the same treatment: a damaged texture file is named through gamepath::ResolveForMessage. I use the same helper here so that music and pictures report the full path on disk in the same way, not the raw "dat\\..." argument.

A null or empty path has nothing to resolve, so in that case I keep the bare message. Otherwise I append ": " and the resolved path, and the trailing newline stays. The existing test should cover three cases: a non-MIDI file, an absent file (each expecting the folder path with forward slashes), and the empty path, which keeps the old line exactly. It should also still check that exactly one debug line is written.